With -j, the child processes write straight to the shared output. On a pipe their text can interleave into broken lines, and each one prints its own summary. The output of a parallel convert should read as whole lines only, with one summary for the run that gives the combined totals across all folders.

Today the parent of -j passes --line-progress to each child and flushes before running them. It also sets up CatchInterrupt with an endWaits option, so a signal can end a blocking wait with EINTR and be passed on at once. Each child still writes its progress and lines straight to the shared streams. Folder progress shows up as a screen redraw or a line-progress line, each child prints "Interrupted: ..." on its own, and each child prints its own summary. I want a child to hand its folder progress to a callback instead. The header-file option onProgress(done, found) does this. It fires with 0 and the item count parsed from the "Migrating/Converting n items" caption, and then at the throttled redraw points. It also lets the parent be the one to report an interruption.

The child's other output goes through records, and the parent draws and sums everything. Because of that, CatchInterrupt no longer needs its endWaits parameter. It can always use SA_RESTART, and its comments should say that SIGTERM now comes from the parent of -j. The test should check that every output line is whole, with no \r or escape codes, and that exactly one "In all:" line appears with the right totals.